When a check runs after a send, it rewrites the send's dump after the settings. The diff command then compares that rewritten file with the dump before the send. It prints the result with no warning, as if it showed what the send changed. The user should be told when the dump after comes from a later session. That way the differences are read as changes since before the send.

ReadSendDumps finds the two dumps of the last send and reports an error when they cannot be read or are out of order. Apart from that, it trusts them as a pair. A later check only rewrites the dump after, so its file time moves well past the dump before. The comparison then covers everything since before the send, not just the send. I can spot this from the two file times. Both dumps of one send fall within its dialogue's time limit, session::kTimeoutDialogueMs. I add a second of slack for the steps in file times. A larger gap means a later session. This is only a note, not an error, because the comparison is still meaningful. It goes in a separate field on SendDumps, and the diff command prints it before the lines.

The check runs only when both times are known. The test should keep a normal send free of any note. It should also rewrite the dump after later than one dialogue lasts and expect a note that mentions "later session", with no error.